Sizing the surface grid goes wrong when the spacing or atom size is extreme, for example a spacing of 1e-9 A or 1e308 A, or an atom grown by a 1e300 A probe. The counts overflow int or become infinite, and the code then asks for a negative amount of memory. Such grids should be refused cleanly with a clear error before any allocation.

Right now vok_setup_8cell computes each axis span in double and then casts span / h straight to int. When h is tiny, huge, or infinite, or r is enormous, that quotient can exceed INT_MAX or be infinite or NaN, and the cast is undefined. contour_atoms only checks ni*nj*nk against INT_MAX afterwards, from counts that are already garbage. So the check has to move into the setup function and run on the counts while they are still doubles.

I'll keep each count as a floored double and multiply them into a double total. A grid fits only if h > 0, the total is finite, and it lies between 1 and INT_MAX. If it fits, the counts are cast to int. If not, every count is set to 0. The function returns 1 or 0, and the header comment describes this. contour_atoms then reports the error from h and a->largest, since the counts are meaningless in that case. Tests should cover 1e-9, 1e308 and HUGE_VAL spacings plus the huge probe, check that no allocation is attempted, and check that a normal 0.5 spacing still returns 1.